Saving a large search is slower than it should be. Before anything reaches the real device, the search is written in full to an in-memory buffer, so that a refused search leaves the device untouched. The XML writer passes that buffer a very large number of tiny writes, one per level of indentation among them, and each one costs more than it needs to. The in-memory step should become cheaper per write. The observable behaviour must not change: the same size and element limits, the same error messages, the same bytes reaching the device.

Today `QueryToXml::visit(const QuerySearch &)` keeps the current device, swaps in a `QBuffer` opened write-only, runs `ecrireRecherche`, and then restores the device. It then checks the element count, checks `tampon.size()` against `QueryStreamReader::OctetsMax`, checks that the target is open for writing, and finally writes `tampon.data()` to it. The writer emits many small fragments. Every fragment goes through QIODevice's write path, then QBuffer's `writeData`, then QByteArray growth, and that overhead per piece is where the time goes. The bytes themselves are cheap.

I want a minimal `QIODevice` subclass, opened `WriteOnly | Unbuffered` and reporting itself as sequential, whose `writeData` appends straight to a `std::string` and returns the requested length. `readData` returns -1 because nothing reads from it. Marking it unbuffered keeps QIODevice from adding its own buffering layer. Marking it sequential avoids position bookkeeping. I could instead reserve capacity on the QBuffer's array, but that only cuts reallocations and still pays QBuffer's per-call work. Writing to a QString and encoding it afterwards would mean changing how the writer is used. The subclass leaves the writer exactly as it is. With QBuffer gone, the `<QtCore/QBuffer>` include goes too, and `<string>` comes in.

The size check now reads `document.size()` cast to `qint64`, with the same strict comparison against `OctetsMax`. The final write uses `cible->write(document.data(), taille)` and compares the result with `taille`. The refusal order and messages stay as they are. An empty document gives size zero and writes nothing, the same as before. A test should show that the output bytes are identical to what QBuffer produced for a sample search, including one with deep nesting. It should also show that a search just over `OctetsMax` is still refused and leaves the target device empty.